The config fuzz harness never picks any hash type past ED2K, neither as the save-log hash type nor in the selected hash set. The extra types the program supports beyond the standard set go unexercised through config saving and loading. The harness should reach every hash type.

Today `Run` derives `SaveLogHashType` as byte 1 modulo `htED2K + 1`, so ED2K is the ceiling. `HashTypes` is built from only 16 bits, bytes 2 and 3, masked by `AllHashTypes()`. Hash types now exist beyond the standard set, and the GUI loops stop at a separate standard bound. That leaves the fuzzer blind to the newer types and to any bit above the sixteenth. Bounding the save-log type by `LastHashType` ties it to the end of the enum, so later additions are covered without touching this line again.

For the wider set I could read another input byte. That would move the file name's start, which is `data.substr(4)`, and change how existing inputs decode. Instead I reuse byte 1 shifted into bits 16 and up. This makes those bits correlate with the save-log type, which is acceptable for fuzzing. The `AllHashTypes()` mask still drops bits that name no type, though I should check that it includes the new ones. The harness should still round-trip without crashing for any input.